When the game window is closed, or the program is killed or crashes, the game in progress is lost, and the next start always begins from scratch. The game should keep the running game between runs, in one file in the application's data folder. On the next start it should offer to resume that game with a Yes/No question, Yes being the default. A kept file that cannot be used should be renamed and set aside, not deleted. The window tests need fakes for this storage and for the new question, so they can drive both without touching disk or showing dialogs.

The window gets its platform services through TServices, and the test file builds a TFakeServices that fills every pointer with a scripted fake. TFakeConfirm only answers AskYesNoCancel from its Script, and when the script runs out it returns Cancel, just as closing the box would. The services interface is gaining AskYesNo and a new store pointer for IGameStore. Until the fakes cover both, the test file will not compile, and no window test can exercise saving or resuming.

For AskYesNo I reuse the same Script and Asked lists, so a test can script a mix of questions in order. An exhausted script gives No, because closing a Yes/No box counts as No. A scripted Cancel has no meaning for a two-button box, so I fold anything other than Yes into No. The header comment then states both fallbacks. For the store I could write a temporary-folder wrapper around the real Qt store, but an in-memory fake is simpler and lets tests look straight at the state. It holds Kept as an optional byte array, counts Writes, and has a Fails switch. When Fails is set, Write returns false and keeps the old bytes, as the interface promises. Read returns at most maxBytes + 1 bytes so the oversized-file check can be driven. Discard clears Kept, and SetAside moves the kept bytes into SetAsideBytes so a test can check what was put aside.

Services() has to hand out &Store. The window tests should then pin down a few things: a write after moves, what a failed write does, that a corrupt or oversized kept game is set aside and not discarded, that the resume question is asked with the right text, and that a No answer behaves correctly. The real store's file behaviour belongs in the services test instead.